The export wizard keeps its own copies of general session and helper code: session facts with version checks, the current-second clock, the available/selected list pair, and the flashback time value and its display format. Another wizard that needs the same things would have to copy them again and could drift from this one. This code should be shared across wizards and defined once, with the export wizard behaving exactly as it does now.

Today the export header defines SessionFacts with the typed user, a version prefix such as "10.1." or "12.1.", a fullRole flag, and helpers userUpper, is101, is102, is121 and is11gOrLater. The matching source defines is11gOrLater as 11.1, 11.2 or is121. Separately, the choices header owns currentSecond and SelectionList, and the script code owns FlashbackTimeValue and flashbackTimeFormat. None of these is specific to export. I plan to move them into the shared wizard namespace, with a SessionFacts header that the choices header includes, and pull them back into the export names with using-declarations. That way callers such as NextExportPage, compressionAlgorithmInUse and BuildJobScript compile unchanged. Aliases avoid a rename across every call site.

The local comment should note that the role in question is EXP_FULL_DATABASE. The old comment also allowed DBA or SYS, so I need to check that the shared fullRole is still computed the same way. Tests should cover the version predicates for each prefix, with 12.1 counting as 11g or later and 10.x not. They should also check the exact to_timestamp text for a sample time and that currentSecond has zero milliseconds.